When the user connects to a different device while commands for the previous one are still queued or on the wire, that leftover work bleeds into the new session. A finished result from the old device can be handed to the new console. A slow upload can keep its connection open and be answered later. A route still being prepared for the old device can be used to start the new device's first command. Each result should reach only the console that issued it. Switching devices should discard what the previous session left behind. The new session's first command should prepare its own route.

Today the web manager keeps one global queue, G_mWebQueue, and one global list of finished exchanges, G_mWebDone. TakeResult(result, data) pops from that list in completion order and pays no attention to who asked. Nothing ties a finished record, or a queued command, to the console that created it. So when the user disconnects from one device and connects to another, nothing separates the old session's leftovers from the new one. That covers a GETSTATUS already finished, a REBOOT still queued, and an UPLOAD whose POST the device is holding. Whatever arrives next is taken by whoever polls next.

The route preparation has the same problem in another form. The worker that prepares a route for the first command of a burst completes asynchronously. As I understand it, when it finishes it starts the queue head if the keyword matches. If the user has switched devices in the meantime, the head is now the new console's command. The old worker's result would start it against a route prepared for the previous device.

I'll give _STRU_WEB_DATA a dwConsole field and have the manager stamp it when a command is queued. TakeResult then takes a console id and returns only records carrying that id, leaving others in place. A new SetConsole call marks the switch. It empties the queue and the finished list, closes whatever connection is open so ConnectionState goes back to 0, and logs how many queued and finished commands were dropped.

Filtering alone is not enough, because stale queued commands would still go out to the old device. Clearing alone is not enough either, because a response already on the wire could complete after the clear. It would also land in the list unlabelled. I want both.

The route worker is the awkward edge. I don't want to block SetConsole waiting for it. Instead, the new console's first command should stay in state 0 with dwStartTick still 0 when the old worker reports back, even though the keyword matches. The next tick should start a fresh preparation for it, so the route journal ends up with two route entries rather than one.

Console-facing code has to pass its own id. The console probably gets a ConsoleId() accessor, and the test helpers that inject records into G_mWebDone for the survey page and similar fixtures need to set dwConsole from it, or their results would now be filtered out. Existing manager tests that don't care about consoles can pass 0 to TakeResult, and records that leave dwConsole at its default then still match. I should check that the default really is 0 in the struct.

The tests should pin down the following.
- Results are interleaved across consoles: taking for console 2 yields only its record and then nothing, while console 1's record stays until it is asked for.
- A switch to console 2 with a held POST, a queued REBOOT and a finished GETSTATUS empties both lists, resets the connection state and logs the dropped counts.
- After that switch, the device sees the upload's socket closed from our side.
- A later LANINFO reaches only console 2, and the device has seen exactly two requests.
- With slow preparation, a switch mid-preparation leaves the new command unstarted until its own route is prepared.